The Options dialog is going from an empty shell to a working dialog. Its drag-strip height, the area near the top where a press moves the borderless window, is a private constant in the click classifier. The window code that handles presses needs to use that same value. It should be defined once so the two cannot drift apart.

Right now ClassifyOptionsClick compares y against kDragStripHeight, a value of 22 inside the anonymous namespace of this source file. Any press with y below that value returns OptionsClick::kMoveWindow. The Options header is being reworked around shared ui types: placements keyed by resource ids, and SkinButton entries. The dialog class is gaining real handlers such as OnLeftButtonDown. So the height of the strip belongs next to kOptionsWidth, kOptionsHeight and kOptionsTrackbarMax as a public layout constant. I'm moving it into the header as kOptionsDragStrip, still 22, and deleting the local copy so there is one definition. Keeping both would leave two 22s that could drift apart.

The comparison stays a strict "less than". A press at y equal to 21 moves the window, and a press at 22 falls through to the label checks. A test should pin that boundary down through ClassifyOptionsClick. It should also confirm that the always-full and safe-mode label areas are still classified as before.